When a spooled result reaches the PostgreSQL server and the record already holds a different outcome for that board, the spooled outcome is silently deleted. A spool whose rows fail partway through reading can also send a result missing some of its steps. Both must stop. A conflicting outcome should be kept aside for a person, and the station told once. A partly read spool should send nothing. Separately, the client-side connect bound should follow the connection string's connect_timeout, error texts should carry only the server's own sentence, and the record should be able to say whether it holds any board of a given station.

The PostgreSQL record manages its spool itself, through a raw SqliteDb. It creates the schema from kSpoolSchema, inserts units and steps in a BEGIN IMMEDIATE transaction, and counts pending rows with its own statement. SendSpool reads units with `while (units.Step(&row, &error) && row)`, and reads each unit's steps the same way. A Step that fails ends the loop as if the rows had simply run out. Either a unit is missed, or, worse, a unit goes to Deliver with only some of its steps. The server takes that partial result as final. After Deliver, the entry is always deleted, even when alreadyFinished is set and `recorded` names another outcome. So a real disagreement between the station and the record disappears without anyone seeing it.

The SQLite record now needs the same spool, for a full disk, so I am moving all of this into a shared RecordSpool with Open, Add, Count, Read, Remove and SetAside. Read has to fail as a whole when any row fails. SendSpool then returns an error that says the results stay in the spool, and sends nothing. A unit whose result is spooled stays open on the server until the spool reads cleanly again. That is better than a result that looks complete but is not. I considered just checking the error after each loop in place. But the SQLite record would then carry a second copy of that code, and the two copies would drift apart.

For the conflict, the spooled entry moves to spool_conflicts, with its steps kept, and the reason "already recorded as " plus the recorded outcome. The record's row is left as it is. I will not overwrite either outcome, because only a person can tell which one is right. The station has to learn of it, but this is not the answer to any call. So I will queue a Notice, scrubbed of the password, that names the unit, both outcomes, the spool path and the table. TakeNotices hands the queue over once. It uses its own noticeMutex_, so a screen can poll it while mutex_ is held during a wait for the server. An entry whose recorded outcome matches is still removed as before, since that is a delivery that outlived a crash. I also track `left` so the "results wait in the spool" count drops as entries go, instead of always showing the starting total.

kConnectBound was a fixed 10 s. It ignored a connect_timeout set in the connection string, because libpq applies that only in its blocking connect. ConnectBound reads the value from PQconninfo. It falls back to 10 when the value is missing or not positive, and otherwise uses at least 2 s, as libpq does. Probably the defaults' leading "10" is that same setting, but the fallback covers the case either way. In failures, PG_DIAG_MESSAGE_PRIMARY gives the server's sentence without the statement after it. ServerText stays as the fallback when no result carries one.

Record gains the pure virtual HasUnitsOf, so it has to be implemented here. A single EXISTS query on station_host and station_name does it, through ExecOnce. Probably the other backends need the same and still need a look.

The tests should pin down three cases. First, a left-behind entry with a different outcome: it ends up in spool_conflicts and spool_conflict_steps with its reason, the server's row is unchanged, and exactly one notice appears, with none on the next take. Second, a spool where the second step fails on read: the unit stays open and the entry stays put, then after the fault clears it is delivered once with every step. Third, the connection-string bound should be covered if that can be done cheaply.